Several window tests each search the configuration popup menu for the demo configuration "000001" with their own hand-written loop, and they handle a missing entry differently. One silently does nothing when the entry is missing. We want a single shared way to find a configuration's menu item, so every test reports a missing entry the same way.

Today the options window test, the desktop window test and two main-window compare tests each walk form.PopupMenu_dzwjcon->actions() and match on text containing "000001". The options fixture triggers every match and never fails when nothing matches. The desktop helper returns early or calls FAIL. One compare test uses a lambda, and another keeps the last match rather than the first. I'll put one inline lookup in the shared window fixtures header beside ProgramDir and DataFile. It takes the TForm1 and an id, returns the first QAction whose text contains the UTF-8 id, or nullptr. Each caller then asserts non-null itself. Returning nullptr is better than failing inside the helper, because gtest's ASSERT only aborts the calling function. The header now needs QAction, QMenu and the main window header.

The options test should include the fixtures header. It can probably also switch to ProgramDir, dropping its own temp dir and baseset.con setup. Whether ProgramDir provides that setup still needs a check. The tests should pin down that the demo item exists before they trigger it.